Letters from the baked font look wrong when drawn much larger than their baked size. Each glyph's rectangle in the atlas is cut tight to its ink, so filtering stops at the rectangle's edge, and a strongly magnified letter ends in a hard, straight line instead of fading out. Each glyph should have a fully transparent one-pixel border around its ink. Adding that border must not move where the letter sits: capitals should stay vertically centred in the line, and the existing bounds on each glyph's placement should still hold for its ink.

Today every glyph with ink gets a rectangle that, as far as the existing test can tell, is its ink and nothing more. The test checks that the ink is white, that there is enough coverage, and that `r.dy` is at least 0 and `r.dy + r.h` is at most `o.lineHeight + 2`. When the game draws a glyph scaled up several times, the sampler filters across the rectangle. Pixels just outside the rectangle are not part of the glyph, so the filtered ink meets the quad's edge at full strength and ends in a hard line. The fix is to pad each glyph with one transparent pixel on every side, so that the filtering runs out to zero inside the rectangle.

Only a pixel margin inside the rectangle solves this, because the glyph's own quad has to carry the transparent edge. Spacing glyphs further apart in the atlas would not help, since the quad is clipped at the rectangle anyway. The margin has to move the rectangle, not the ink. The rectangle grows by one pixel on each side, and `dx`/`dy` probably drop by one, so that the ink lands exactly where it did before. If the baker only enlarged the rectangle without shifting its offset, every letter would drift one pixel down and right. I still need to look at the baker to confirm how it writes the offsets and the atlas position, and that the atlas packing leaves room for the larger rectangles.

For the same reason the old placement test has to change. Its bounds were about the ink, and the rectangle now starts one pixel above the ink and ends one pixel below it. So the checks become `r.dy + 1 >= 0` and `r.dy + r.h - 1 <= o.lineHeight + 2`, which keeps the same meaning for the ink. Space still has `w == 0`, and control characters still take no room. Glyphs without ink must not gain a margin, so the new test skips records with `w` or `h` of zero.

The new test should pin down three things. First, every rectangle with ink is at least 3×3 and lies inside the atlas. Second, the maximum alpha (channel 3) over its outermost row and column is 0. Third, the margin is exactly one pixel: the pixels just inside the border carry ink on all four sides. FreeType bitmaps sometimes include blank rows or columns of their own, so that third check cannot be strict per glyph. I count the glyphs that meet it and require more than nine tenths of them, with more than 150 glyphs in total so that the loop cannot pass on an empty table.

To catch a margin that moved the ink, I use a symmetric capital. I take the first and last rows of Н that have ink, convert them to line coordinates through `n.dy`, and require the space above the ink to match the space below it within one pixel. A one-pixel shift from a wrongly applied offset would probably push that past the tolerance, or at least show up alongside the adjusted bounds in the older test.